A show store made by another program can leave HostName, BlastTime, CDCode or Sector NULL in tb_Layout, since its table lacks NOT NULL. Those NULLs read as 0 or empty text, and download then sends a made-up 0 to the host, so a NULL launch time fires at the start. The show check should refuse such cues with a clear message instead.

When a cue is read today, a NULL column is indistinguishable from a real 0 or an empty name. Each field reads back as a default value, and nothing records that the store held NULL. A store built without NOT NULL therefore passes its NULLs straight on to the host as zeros. I keep the values as they read, 0 or empty text, so the rest of the code behaves as before. Alongside them, each CueRecord gets a small set of flags, one per NULL-able column, with an Any() helper. Only the show check looks at these flags. A cue made in memory leaves them all false. This is cheaper than making every field optional, which would ripple through every caller that reads CueRecord.

The download and host-name loaders then have to read through the shared helpers ReadCueRecords and ForEachCueRecord that fill these flags. The show check reports kCheckNullNumber for a NULL number column and kCheckNullHostName for a NULL host name. A test should build a SQLite tb_Layout without NOT NULL and insert a NULL BlastTime. Download must then exit with 1, name BlastTime in the error, and send the host nothing.